Deciding whether a drawing can be drawn alongside archiving walks every graphic in a group, and on drawings with many small graphics that walk now waits on memory for each one, just as drawing did before it learned to look ahead. Drawing already asks for the next few graphics and their fill and stroke styles early, but that logic is private to the group's drawing code, so the walk cannot use it. I want the same lookahead in both places, with one shared definition of how far ahead to fetch, and no change in what gets drawn or decided.

Today the group drawing code has a private helper, `prefetchAhead`, in an anonymous namespace. For a graphic some places ahead it prefetches the `TDGraphic` object. For a nearer one, which has probably arrived by then, it reads the fill and stroke style pointers and prefetches those. The distances are `GraphicsAhead = 4` and `StylesAhead = 2`. Both `TDGraphicIndex::drawChildren` and the unindexed loop in `TDGroup::drawChildren` call it. The walk in `drawsAlongsideArchive` touches the same memory in the same order: each graphic, its filters, its fill and stroke styles, its cached path and its bounds. It gets no lookahead, so it stalls on every graphic.

I will move the helper and both constants into a small shared model header and give the helper a more descriptive name, `prefetchGraphicsAhead`. Both this file and the archive walk will include that header. A copy in the archive walk would be simpler, but the distances would then drift apart, and tuning one loop should tune both. Because the shared header brings in the prefetch primitive itself, this file no longer needs `platform/Prefetch.h` directly. I need to check that nothing else here used that include.

The bounds handling must not change. The helper checks both indices against `children.size()` before touching anything. The indexed path depends on that: its `at` lambda maps positions past the end of the list to `children.size()`, and indexed positions are only range-checked later, when the graphic is drawn. The archive walk passes `i + GraphicsAhead` and `i + StylesAhead` directly, so near the end of the array it relies on the same check. While I am in that walk, I will also stop calling `cachedBezierPath()` when `hasCachedBezierPath()` already reports a cached path. Calling it takes a reference and releases it again, which touches the path's memory for no benefit.

Prefetching is only a hint, so a test cannot observe it directly. A test should instead confirm that nothing else changed. Indexed drawing must draw exactly the graphics at the given positions, in order, and skip out-of-range positions. Unindexed drawing must draw all `count` graphics. `drawsAlongsideArchive` must return the same result and the same count for groups that contain filters or unsupported styles, and for groups shorter than the lookahead distance.